The desktop shell works out its settings in several places: connecting, disconnecting, update checks, the managed-settings view and the device status. Each place rebuilds the same thing by hand from the managed file and the saved config.json, with the flags and environment layers left empty. The rule that the shell never reads QUORVEL_BASE_URL or QUORVEL_API_KEY is stated in only one comment, and any copy could drift from it. I want one shared way to resolve the shell's settings, used everywhere and covered by a test.

Separately, callbacks such as the browser opener signal failure by returning an optional error string, where a value means something went wrong. That reads backwards. They should report success or failure the same way the rest of the code does, with no change in behaviour or messages.

Today `connect_device` loads the managed config from `options.managed_root` and then calls `resolve_effective_config(managed, {}, {}, load_config(config_path()))`. The two empty arguments are the flags and environment layers. The same call appears in `require_identity` for disconnect, in `shell_settings` in the update code, in `shell_resolution` in the managed-settings view, and in `read_device_settings`. Only `shell_resolution` and `require_identity` carry a comment saying the shell ignores the environment. Every other copy depends on someone remembering to pass two empty layers in the right positions.

I'll add the shell's resolver to the config module, next to `resolve_engine_config`, in two overloads. One takes a `ManagedConfig`, because the managed-settings view and `build_disclosure_notice` already hold the loaded managed config and need it for its `problems` and its `disclosure` field. The other takes an optional root and loads the managed config itself. `read_device_settings` calls it with no arguments, so the root overload probably needs a default of no root; I'll check the header declaration. In this file `connect_device` becomes a single call with `options.managed_root`. That leaves no use for the managed_config and saved_config includes, so they go. paths.hpp stays, probably because something else here still uses it; I'll confirm.

The callback convention is the second issue. `open_in_browser` returns `std::optional<std::string>`, where nullopt means success, so callers write `if (auto failed = open_url(link))`. That reads well at the call site but is the opposite of every `Result` in the codebase. I'll make it return `Result<void>`: `Error(...)` for a spawn failure, a non-zero exit or a signal, and `ok()` otherwise. The existing rules carry over unchanged. A `waitpid` error other than EINTR still counts as opened. A child still running after `kBrowserStartWait` still counts as opened and is handed to `reap_in_background`. The message texts stay the same, and both callers still prefix them with "could not open the browser: ", now reading `opened.error().message`.

The `std::function` type is currently spelled out in full in `SignInWait::begin`, in the `reopen` local, and presumably in the `open_url_` member and `ConnectOptions::open_url`. A named alias, `UrlOpener`, probably declared in the header, keeps all of these in step when the return type changes. In `reopen` I'll keep the existing pattern: copy the link and the opener under the mutex, then call the opener outside the lock so a slow browser launch never blocks `cancel` or `finish`.

Other code changes in step with this. The update `emit` callback moves to the same result shape, and so does `revoke_device`. In `sign_out`, the already-revoked case must still fall through to clearing the local key, while any other revoke error must still return `DisconnectError::revoke_failed`. The duplicate helpers `shell_settings` and `shell_resolution` are removed. Any fake opener or emitter in tests that returns nullopt must now return `ok()`, or an `Error` where the test expects a failure.

The test should set HOME to a temporary directory, set both QUORVEL variables in the environment, and save a config.json. It should then assert that the root overload reports the saved URL and key, with `SettingSource::saved` as the source, proving the environment is ignored. After that it should write a managed.json under the root and check that the managed values take over. It should cover both overloads so neither can quietly start reading the environment.